Incremental relinking still does far too much work. When a file's surface changes in any way, for example a new function is added or one import changes, every file that read anything from it gets relinked, even if those files never looked up the changed name. In large trees, one small edit to a widely imported module triggers a near-full relink. Links should only be redone for files whose lookups could actually come out differently: those that read the changed names, or that depend on the changed file's imports as a whole. The results must stay exactly as correct as a full rebuild.

Today the resolver records what a file's resolution depends on, but the other side of that contract is coarse. `link_surface` hashes the whole surface of a file into one digest. `LinkUpdate::written` receives only a `surface_changed` flag, and a changed surface puts the file's path into `changed_paths_`. That fires its `path_key`, so every file that touched that file in any way is relinked. The granularity of the stored inputs is what causes the waste, not the resolver logic itself.

The surface side is being reworked. It produces a digest per name plus one for the imports as a whole, and `add_surface_keys` fires `member_key(path, name)` for each name whose digest differs and `imports_key(path)` when the import list changes. For that to be correct, the resolver has to record a member key at every point where it looks into another file under a name. It also has to use the same name the surface groups lines under. Symbols group by their short `name`. Bindings group by each bound name, with `self.` stripped, and binds starting with `(` are grouped under the name of the function the reference comes from. So in `assigned_value` I cut the fqn at the first `(` and take the last dotted segment: "a.Cls.run()" is read under "run", matching how a function's return binding is grouped. I considered keying by fqn instead, but the surface is grouped by short name, and a mismatch there would silently miss relinks.

The key must be recorded before the map lookup, not only on a hit. A lookup that finds nothing today must be rerun when the name later appears. The same applies to star imports. When `through_imports` finds no binding by name, the answer depends on the star imports and on any import that might later bind the name, so that path reads the imports key. The directory tiers built from `f.references` imports also depend on the import list as a whole, so they read it too.

I skip the file being resolved, via `&f != &own_`. Its own links are remade on every write anyway, and recording its own keys would only bloat the stored inputs. The other lookups into other files also need coverage:
- member lookup on classes and their bases, where the class's own name is read in its home file;
- inherited and subclass member searches, where each visited home is read under the member name;
- the check on a function's assignments;
- the tree-wide by-name search;
- dotted plain names tested against `bindings`, recorded under the full dotted string, which I expect matches an import's `binds`.

Path keys still matter for files appearing or disappearing. The places that record them, such as `model_of` and `module_file`, probably stay as they are, but I need to check.

Elsewhere, `written` now takes the old and new surface strings and accumulates into `surface_keys_`, and `apply_changes` starts its key set from those. The indexer call site passes `old_surface` and `surface` through. Stored surfaces from before this change are single hashes rather than name tables. I need to check how `add_surface_keys` treats such a `before` value so that the first run after upgrading does not under-fire.

Tests should cover these cases:
- Adding an unrelated function to a module relinks none of its readers.
- Adding or renaming a name that another file looked up and failed to find relinks that file.
- Changing a function's return binding relinks callers of that function only.
- Editing the import list relinks star-import consumers.
- A base class gaining a method relinks files resolving through a subclass.
- Editing a function body relinks nothing.

Each incremental result should be compared against a full rebuild.